Every place that handles a received datagram works out for itself whether it is a full or a mini frame, which header applies, and where the payload starts. The receive path should decode each datagram once, in one place, and hand that decoded result on.

In the wire file, IaxIsFullFrame, IaxDecodeFullHeader and IaxDecodeMiniHeader already exist as separate pure functions. Callers probably pair them by hand and add IaxFullHeaderBytes to the frame pointer to find the payload, as the full-frame handling does today with frame + IaxFullHeaderBytes. I want the wire layer to own that knowledge. So I add one pure decoder that picks the header by the first bit, fills the matching header struct, and records a payload pointer and length into the caller's bytes. It copies nothing. It returns -1 when the matching header decoder fails.

Edge cases: an empty or short datagram. IaxIsFullFrame decides the kind first, so an empty datagram counts as mini and fails the 4-byte check. A 4-to-11-byte datagram with the full bit set fails the 12-byte check. On success the payload length can be zero. The receive path and frame handling then switch to taking the decoded datagram. A test should pin down the boundary lengths for both kinds, the payload offset and length, and the -1 result on short input.